The skinned directory edit in the select-directory dialog is a single-line field for a path, but a multi-line text can still get into it. A pasted path with a line break, Ctrl+Enter, text set by the program, or a replaced selection can leave it holding more than one line, and a text given before its window exists can do the same. A folder path never spans lines, so the extra lines end up in the directory the dialog reports or opens. The edit should always keep only the first line of whatever it is given, however it arrives.

The directory edit, TskSkinDirectoryEdit, is a button edit whose text is meant to be a folder path. Text gets into it along several routes. The user can press Ctrl+V, which reaches the focused edit as a WM_CHAR 0x16, or Ctrl+Enter, which arrives as a '\n' character. The program can call SetText, and anyone can send EM_REPLACESEL. A text can also be set before the window is created and handed over once the edit gets its parent. Probably none of these routes strips line breaks today, because the underlying control will hold a "\r\n" and report two lines from EM_GETLINECOUNT.

I want one rule: everything from the first CR or LF onward is dropped. Filtering each keystroke would not be enough. A paste inserts its text in one go, EM_REPLACESEL bypasses the keyboard, and a text stored before the handle exists never goes through the window procedure at all. The trimming therefore has to sit where text enters the control, covering the paste, the '\n' character, the replace-selection message and setting the text, with the stored text trimmed as well so the early case comes out right when the window is made. A lone '\r' counts as a break too, so "G:\\y\rz" becomes "G:\\y". A trailing "\r\n" on a replacement must leave a clean one-line text. Where the trimming lives exactly still needs a look at how the button edit routes its messages.

The test should drive each route the way it really happens. For the paste, I put CF_TEXT "C:\\a\r\nb" on the clipboard, confirm the edit holds the focus, post the Ctrl+V character and pump the message loop. Then I check that Text() is "C:\\a" and that the control reports one line. For Ctrl+Enter, I post '\n' and check that the text is unchanged. SetText("D:\\music\nE:\\other") should give "D:\\music". Select-all followed by EM_REPLACESEL with "F:\\x\r\n" should give "F:\\x" and one line. Last, a second edit gets SetText before SetParent and should still read "G:\\y".

The test copies the clipboard bytes with std::memcpy, so the file needs <cstring>. The dialog's other tests should not have to change.